A GUFI file stores its first angle, its step and every count as a 32-bit float. When a conversion produces an angle, step or count that is too large for a float, the writer still writes the file, and the value is stored as infinity. The GUFI reader cannot read such a file back. The writer should refuse to write the file instead, with the usual "Couldn't write output file" popup and "Will skip conversion." The goal is that every GUFI file we produce can always be read again.

Today the GUFI writer collects each y into counts with static_cast<float>, as long as there are no more than kMaxGufiValues of them. It takes range.first and step from the header callback and writes all of them as binary floats in the final callback. The only refusal is kTooManyValues. A double above float's maximum becomes infinity when cast. The shared output pass now rejects non-finite doubles, but a finite double like 1e300 still passes that check and overflows only at this narrowing. So the check has to live here, against std::numeric_limits<float>::max(), not as a general isfinite test.

I add a small fitsFloat helper that compares fabs(v) with float's maximum. NaN fails that comparison, so it is refused too. A fits flag is cleared the first time a count does not fit. After that I stop pushing values, since the file will be refused anyway. In the final callback I keep the too-many-values check first. Then I refuse with a new kBeyondFloat message if a count, range.first or step does not fit. I check range.first and step only at the end, because they are known only after the header callback runs. This keeps the refusal in the same place and form as the existing one: target.refuse followed by return false. Values that merely lose precision, or underflow toward zero, are still written; only infinity is a problem for reading back.

A test should convert with a calibration or range that makes a count, the first angle, or the step exceed about 3.4e38 but stay finite as a double. It should check that no GUFI file is written and that exactly one message naming the file appears. A borderline value equal to float's maximum should still be written and read back unchanged.